The Operations page's text fixes, Remove Tags and the two delimiter buttons, are never exercised the way a user meets them: open a file, pick the page, type into a box, click. Today only the Time / Frame page is driven like that, and its helper only works as a special shown window. I want the same user-style driving for any window, and tests showing that Remove Tags uses the typed tag and refuses an empty one, and that the delimiter buttons follow their boxes. The followers' box should be disabled while Use Exclude is off.

Right now the window tests that act like a user are built on ShownWindow, a subclass of Window that shows itself in its constructor. It carries ShowPage, ClickOn, TypeInto, Open and TimeOf. Only the TimeFramePage tests use it, and every other test that wants clicks has to be written as one of those windows. I would rather keep Window as it is and add a small User object that holds a reference to it. Its constructor shows the window and waits until it is exposed. OpenPage clicks the tab and checks that the tab bar's current index is then that page. Click clicks a named control. TypeInto types into a box. Open and TimeOf are not user actions, so they become free functions, OpenAs and TimeOf, that take the Window. The existing time and frame tests then build a Window, open the file and create a User, and their expectations stay exactly the same.

TypeInto needs tightening. Today it clicks, takes whatever widget has focus, selects all, types, and then presses Tab. I want it to assert that the focused widget is the box itself, so a click that misses shows up as a failure and does not go on typing into something else. After Ctrl+A I send Backspace, so that typing an empty string clears the box. The Remove Tags test needs exactly that. I also drop the trailing Tab. A real user goes straight to the button, and the click on it should take the focus and finish the edit. I still need to confirm that the spin boxes and time edits in the existing tests commit their values that way. Clicks go to the widget's default position, which is its centre, so the explicit rect().center() arguments can go.

The first new test covers Remove Tags. The box starts holding "font". The user types "b" and clicks btnSubTagRemove. film.out should then lose the bold tags and keep the font tag. A log appears in film.tagfix, cbLogExt switches to *.tagfix, and no message is shown. Next I delete film.out, empty the box and click again. The only message should be "Not Set TAG to Remove!!!", and no output file should be written.

The second new test covers the delimiter buttons on one line that has misplaced spaces and an italic tag. btnSubDelSpaceBeforeDelimiters writes film.out and a .fix log. Clicking btnSubDelimitersFix while that output still exists must give "Output File Exist!!!" and nothing else. After film.out is removed, the careful form adds spaces after delimiters but leaves one that stands before "<". Then the user unchecks cbUseExclude and types "!" as the only delimiter. Now only the "!" gets its space, even before the tag, and the settings store DelimitersFix as "!" and UseExclude as false. The message count must still be one at the end.

That test also expects edExcludeFix to be enabled at first and disabled once the box is unchecked, and nothing does that yet. WireDependentControls has one hand-written lambda for cbMaxExtend. Instead of adding a second lambda beside it, I will put the control, check-box pairs into a table and bind them all in one place. Each entry says whether the control is on when the box is checked or when it is unchecked. The binding sets the starting state and follows toggled. It skips controls that are already disabled, so a control marked as not available stays off. The cbMaxExtend pairs move into the same table, and the extender test confirms their behaviour is unchanged.

Beyond this file, the catalogue test's list of offered commands has to name the new text commands, fix-delimiters and remove-tag among them. I also need a look at whether every button's log text still comes out right, because log texts are now carried per trigger.